The program can tell only whether standard input is a terminal. Output that should differ on a terminal, such as progress shown on standard error, cannot know whether stdout or stderr is a terminal, or how wide the stderr terminal is. It should learn this on both POSIX and Windows.

On POSIX the file offers input_is_terminal through isatty on STDIN_FILENO, plus the keys-mode switch. Nothing answers the same question for standard output or standard error, and nothing reports a width. I mean to add output_is_terminal and error_is_terminal, also through isatty, and error_terminal_columns through ioctl with TIOCGWINSZ on STDERR_FILENO. That needs sys/ioctl.h. When the ioctl fails, for example when stderr is a pipe or a file, it returns 0. That matches the header's promise of 0 when the width is unknown, so callers probably fall back to plain output.

The Windows file needs the same three functions. There I use is_console rather than _isatty, because _isatty also answers true for the NUL device. The width comes from the console window's Right minus Left plus one. The shared header declares all three. A width test is awkward under a test runner, where stderr is usually not a terminal. The most a test can pin is that the functions return false and 0 when stdout and stderr are redirected.